Several places round a design rectangle to the game's size edge by edge, each in its own way, so that outlines, gradient bands and sprites placed side by side stay flush at every size. The background, read on a second thread, also repeats the art-file lookup by hand and so misses the fallback to the 100 % picture. I want one shared rounding rule and one art loader that works off the GUI thread.

Today `regionFromRects`, the celebration sprite target and the board's gradient bands each round the left/top and right/bottom edges separately with `scaled`. They differ in form, and the region code checks for emptiness by hand. I'll add one helper that scales the top-left and the far edges independently and builds the rectangle from them, so it comes out empty when it rounds to nothing. The region loop can then just add it, since adding an empty rect should change nothing. Bands keep `inside`'s left and width and take only the top and height from a 1×2 design rect at row 2·i. That gives the same top and the same `scaled(2i+2) - scaled(2i)` height as now.

`loadArt` reads `qGuiApp`'s ratio and returns a `QPixmap`, which is probably not something to build off the GUI thread. So `buildControls` copies the percent choice and device-pixel-ratio math and skips the smoothed 100 % fallback. I'll move the work into a `QImage` loader that takes the ratio as an argument, and make `loadArt` a thin wrapper over it. The background task then captures `qApp->devicePixelRatio()` and calls the loader. The `unscaled(QPoint)` overload looks unused, so I'll drop it, but I still need to check for callers first. A test should pin down that rects adjacent at 100 % share an edge at fractional scales like 125 % and 175 %. It should also check that a tiny rect becomes empty, and that the loader falls back to a scaled 100 % file when no file exists for that size.